A field definition line in a setup file that holds a bad item, such as "F0", "Fx" or an unknown letter like "Q1", is quietly half-read today. The definition is cleared and the bad item is dropped. Such a line should leave the existing definition untouched and be reported as unread, so that a malformed setup never silently becomes a wrong one.

FieldDefinition::Read returns nothing. It clears parts up front and fills them as it goes. TakeRanged ignores numbers it cannot parse or that fall out of range. A "+" with a bad code still starts the next part. So a line like "F0 B3" yields a definition with the field unset, and every caller returns true as if the line had been read. I want Read to return false and leave the definition unchanged when an item is not valid as written. Callers can then pass that result back so the line is reported and skipped rather than read as another definition. To keep the definition unchanged, I build the parts in a local vector and move it into parts only on success. TakeRanged then has to return whether it took the value.

The old form stays lenient. Its out-of-range numbers just mean "none", so that path always returns true. A bare "+" with no number is still fine. A "+" with a number must give a code above 31 and no higher than 0xFFFF. Every caller of Read has to be changed, because the return value is now nodiscard. That includes the dimension keys, the line keys, the card fields, and "Lt", which must bail out before joining anything. Tests should check three things: "F0", "Fx" and "Q1" each return false and leave the previous parts intact; a valid line still normalises; the old form ignores out-of-range numbers.